The sync engine is hard to test and tightly coupled. It sets a process-wide hook on the outbox when it starts and clears that hook when it stops, so it reaches into global state. It also owns real Qt timers, so a test has to sleep through the period and debounce intervals to see a run happen. I want the engine to learn about committed local changes from whoever wires the app together, instead of installing a global callback. Tests should be able to drive the period and debounce timers directly. Behaviour should stay the same: a local change schedules a run after the debounce only while the engine is started.

Today `start()` registers a lambda with `Outbox::setOnQueued`. The lambda holds a `QPointer` to the engine and calls `scheduleSoon()`. `stop()` clears that hook, but only if the engine was started. The two timers, `m_periodic` and `m_debounce`, are plain `QTimer` members connected to `startDetached`. So the engine depends on a static hook in `Outbox`, and its scheduling can only be checked in real time.

I'll add a public `onLocalChange()` slot that calls `scheduleSoon()` only when `m_started` is true. The composition root can connect `OutboxNotifier::queued` to it, and the header's usage comment will say so. Keeping the started check inside the slot preserves the old meaning: changes that arrive before `start()` or after `stop()` are ignored, just as when the hook was not installed. It also frees the root from connecting and disconnecting on every start and stop. The connection can live as long as both objects, so Qt drops it if either one is destroyed. That removes the need for the `QPointer` guard, which existed only because the static hook could outlive the engine. The `Outbox.h` include goes away.

For the timers I'll use `std::unique_ptr<Timer>` built through a `TimerFactory` carried in `SyncEngineOptions`, with `makeQtTimer` as the default. Production gets real timers and tests can pass timers they fire themselves. The connections move to `Timer::timeout`. The constructor no longer defaults `options` or `clock`, so callers must pass them, and every construction site needs updating. I'll check how each `Timer` implementation handles `setSingleShot` and `start()`, so that restarting the debounce still pushes the run back. Tests should pin down that `onLocalChange` before `start()` and after `stop()` starts no timer, and that it starts the debounce while the engine runs. They should also check that firing either fake timer triggers a run, and that `stop()` stops both timers.